Several playback commands misbehave. Every track, not just the one resumed from the last session, can start silent and fade in once a track ID has been saved. Only addresses containing "http://" count as streams. A stream that is still connecting cannot be stopped, and a live stream that drops for good is never reported. Resuming from pause does not bring back taskbar scrolling, and pausing does not turn it off. If the user edits the list or the queue while a fade-out or an open is waiting, the wrong line can be started or removed. All of these should behave correctly and be testable.

Today `PlayTrack` decides whether to start at volume zero by reading `TrackID` from the "Current Track" config group. Once that key holds anything other than -1, every later track counts as "resuming" and fades in from silence. That is wrong: only the first track opened for the previous run's position should fade in. I'll use a one-shot member, `m_resumeNext`, and read and clear it at the very top of `PlayTrack` with `std::exchange`. That way an early return, or a failure further down, cannot leave it set for the next track. Where it gets set, in the code that restores the last session, still needs a look.

Stream detection is a literal `contains(u"http://")`, both in `PlayTrack` and in `isMissingFile`. That misses other address forms, and for a missing-file check it can also mistake a local path that merely contains that text for a stream. Both places should call one shared predicate, `entry::isStreamAddress`, so they can't drift apart.

The larger problem is waiting. `fadeOut` and the open wait probably spin an event loop, so the user can edit or close the list, or change the queue, in the middle. `play()` fades out first and only then reads `currentRow()`, which is usually fine. The queue branch, though, calls `removeFirst()` after `PlayTrack` returns, so whatever is first by then gets dropped. I'll capture the line up front as a `ListLine`: a `QPointer` to the list, the row, and the text. After a wait, `relocate()` looks for the line at its row, or where it has moved, and reports failure if the list or line is gone. I'll route `play()` through `fadeOutBefore` and `startEntry`, and route the queue branch through `startQueued(0, false)`, which removes the entry by its text once it plays. The `false` keeps the behaviour of starting from the front of the queue without claiming queue-order semantics. The old inline `PlsCur = -1` and `LastTrack` bookkeeping move into that helper. I could instead re-read `currentRow()` after the wait, but a deleted list would then leave a dangling pointer. Carrying the text is what actually identifies the line.

`stop()` returns when `!isPlaying()`, and a stream that is still connecting isn't playing, so stop does nothing while it connects. I'll let `stop()` go ahead when `m_stream` exists. It fades only if something is audible, since fading a silent connection only adds delay. Likewise, `tick()` never looks at the open state. If a live stream ends up `NetFailed` or `Failed`, it just keeps drawing. I'll check for that there and call `default_state` with the audio-stream error message. The tick timer already stops itself once `m_stream` is gone.

Taskbar scrolling is asymmetric. Pause should turn it off with `setTaskbarScrolling(false)`. Resume should restore it from the `RunString`/`Taskbar` setting, defaulting to false, because the user may have turned it off.

For tests, I'll parent the four timers to the engine and name them "message", "position", "fade-in" and "tick", so a test can find them with `findChild` and check `isActive()`. The tests should pin down the following. A second track doesn't start muted, and only the flagged resume starts at zero. Stopping during a connect drops the stream. A failed stream in `tick` resets the state and shows the error. Removing or moving the line during the fade still starts the right entry, or nothing if it's gone. A queue entry is removed by its text even if the queue changed during the open. Pause and resume toggle taskbar scrolling.